ScrambleText and UnscrambleText are two near-identical loops that differ only in whether they add or subtract the per-position offset. Any change to one has to be mirrored in the other by hand, and they could drift apart. I want a single definition of the shift so the two always stay exact inverses, with output unchanged.

Right now both functions call checkLength, allocate an output string of the same size, and for each character at 1-based position i take singleByteCode of it and apply an offset of 3 plus i mod 3. Scrambling adds that offset and unscrambling subtracts it. The duplication is the only problem. Fixing the offset formula in one place and forgetting the other would quietly break round-tripping. I'll move the loop into a helper in the anonymous namespace that takes a direction of +1 or -1 and multiplies it by the offset. Both public functions become one-line calls. I prefer a sign argument to a boolean or two lambdas because it keeps the arithmetic literally shared. Callers and signatures stay as they are.

Behaviour must stay identical. Characters above 0xFF still become '?' before shifting, checkLength still runs first, and the char16_t cast wraps the same way for small codes that go negative. A test should confirm that UnscrambleText(ScrambleText(s)) returns s for single-byte input. It should also pin a few known outputs from before the refactor, including empty strings and lengths at each position mod 3.